The simple scene objects (scoreboard, background, high score board) advance and draw in one call per frame. That call moves the object, rebuilds its world transform, takes a slice of draw depth, and renders, all at once. Because of this, an object cannot be drawn without also advancing it. Drawing twice, or drawing while paused, changes position, effect clocks or the depth counter. Updating and drawing should be separate steps. Drawing should leave the object exactly as it was, so the game loop can advance the world and then draw it freely. The tests should check this.

Today T3DObject::Frame(dt) runs Move, UpdateTransform, PreRender, Render and PostRender, then RenderBounds when showBounds is set. Render and RenderBounds take a dt or are non-const, so nothing stops them from mutating state. Subclasses use the hooks in ways that mix the two jobs. TBackground::PreRender picks the wave's picture index, and TBackground::Frame skips everything when disabled. The scoreboard's DrawPanel calls TakeDepth and lowers drawDepth while drawing. ShowMessage advances messageAngle inside the draw as well. So "draw" is not idempotent, and a second draw call would consume depth or spin the message further.

I want to split Frame into two virtuals. Step(dt) does Move then UpdateTransform. Draw() is const and does Render then the bounds. Render and RenderBounds become const with no dt. PreRender and PostRender go away, because their only real use, the background's picture choice, is state mutation and belongs in the step. Another option would be to keep Frame and add a flag to suppress mutation. That leaves the mutation scattered through render code and invites mistakes. Making Draw const lets the compiler enforce the rule.

Const forces a few adjustments. boundsMesh is created lazily by the first bounds draw, so it becomes mutable. That is a cache and not observable state. TBackground overrides Step: it returns early when disabled, calls the base Step, then chooses quadTexture from the ship's wave index. Its Draw keeps the disabled check, and its Render becomes const with the same missing-picture guard. TScoreBoard takes its depth in Step and stores a panelWorld matrix there, for compact and full layouts only. DrawPanel and DrawFull then use panelWorld instead of computing and returning it. The message display splits the same way: a turn function advances messageAngle and reserves the three 20-unit slots, returning the starting depth. ShowMessage then draws at that depth without touching drawDepth. Callers of Frame elsewhere need to move to Step plus Draw, and that still needs a look across the game loop.

Edge cases include a paused step with dt of zero. It must still build the world transform and take a depth, while an empty mesh draws nothing. Objects with no bounds radius share depth 500. The zoom and flip effects must still finish in the frame that overruns their remaining time. Spin below the threshold must stay undrawn. None of that logic changes; only the entry point does. The test RecordingObject has to drop its PreRender and PostRender overrides and make Render and RenderBounds const. Its calls vector becomes mutable so the const overrides can still record.

For tests, I'll update every Frame call in the scene object tests to Step. The order test splits in two: Step records move then transform, and Draw records just render, or render then bounds when showBounds is set. A new test gives the object a velocity and a radius, steps once, snapshots world and drawDepth, draws twice, and checks that position, world and drawDepth are unchanged. The HUD tests check that Step on the scoreboard sets no device transforms and that Draw produces the three. They also check that the message turn takes the depth while drawing leaves drawDepth at 440 and messageAngle unchanged.

This keeps the per-object behaviour the same and makes the frame's two phases explicit.